The input test fixture only builds levels and global archives containing its fixed contents, and only hands back orders for one player at a time. Tests that need extra pictures or sounds in either archive, or need to tweak the level before it is written, or need to see every player's orders at once, cannot be written yet.

Right now InputTest::SetUp writes a global archive with a fixed set of pictures and a sound. Play then builds a tLevelArchive from the placed things and writes it. TakeOrders filters the recorded orders by one player and then clears the whole record, so any orders from other players are lost. I want tests to add their own archive members without each one writing a new fixture. So I'm adding two lists of name/bytes pairs. globalMembers gets added with AddBytes before the writer closes, which means a test has to set it before SetUp runs. levelMembers gets appended to level.Members. For anything else, an optional editLevel callback runs on the level after its world is built and before WriteLevel.

A callback is more general than adding one field per tweak. The member lists handle the common case of adding pictures and sounds. TakeAllOrders swaps out the whole record and returns it, and it has to handle recorded being null. Tests should check that an extra member can actually be found by the game, and that orders from several players all come back together.